After a successful gem conversion the wallet reports that no conversion is running straight away, so the converter page can accept a second press while it is leaving. The wallet should stay busy after a success until the page has gone, but be ready again at once after a refusal.

Today `convert` guards with a plain `_converting` flag that `setConverting` flips. It is cleared as soon as the reply is handled, and reset by hand in two catch blocks on a fault. The `Liveness` check decides whether the state may still be touched. Nothing keeps the state busy while the page leaves after a success, so a second press can slip through. `_withdrawal` already runs through an `Action`. I will make `_conversion` an `Action` too and run it with `Action::AfterValue::stayRunning`. `isConverting` then reads `isRunning()`, and a connection from `runningChanged` to `convertingChanged` replaces the hand-written signal. A new `endConversion` calls `finish()`, and the page calls it once it has gone. That call site still needs wiring and a look.

The session's account must still be updated when the state dies mid-request. So the request is wrapped in a coroutine that sets the account on the `QPointer<UserSession>` itself and marks a shared `done` flag. When `run` yields nothing because the state went, that flag tells whether to answer `End::done` or `End::refused`. I still need to check that `Action` clears running on an exception, because the manual resets go away. The test should check that `isConverting` stays true after a success and is false after a refusal. It should also check that `endConversion` clears it and that `convertingChanged` fires twice.